When a save is interrupted, for example by a crash or power loss during a write, leftover temporary files stay in the emulated machine's folder and beside the URL history file. Nothing clears them, so they pile up. The running instance that holds the single-instance lock should tidy them up at startup.

Right now the machine only knows how to create itself, expand variables and so on. Nothing removes what an interrupted atomic write leaves next to machine.ini, the registry file (kPlikRejestru) or the services file (kPlikUslug). The URL history file lives somewhere else. plikHistoriiUrl gives a guest path, and naSciezkeHosta turns it into a host path. So I need to clean two places: the machine folder, limited to its three known file names, and the history file's parent directory, limited to that one file name. I am counting on platform::usunPozostalosciZapisow matching only remnants of the names I pass in, so unrelated files stay put. I still need to confirm that.

If the guest path can't be mapped, naSciezkeHosta can throw BladWindows. The history cleanup is optional, so I catch that and still return the count from the machine folder. Cleanup must run only after the instance lock is held, or it could delete a temp file another instance is writing right now. That is why SprawdzJednaKopie calls it inside the zajeta() branch. A test should check that remnants get deleted, that real files survive, and that an unmappable history path doesn't throw.